Processing one file still depends on the run's whole front end, with its row statuses, status lines and event pumping, although all it needs is to notice a cancel and report write progress. That ties it to the thread that owns the front end. It also reports a failure only as the raw code of whichever operation stopped it, and callers cannot act on that. The file's result should say what stopped it: a failure of the input's format, of the output, a lack of memory, a cancel or a taken name. A reason should still come with each real failure.

Today `Fail` stores the failing operation's code in `Work::Code`, turning a zero into 1, and `ProcessFile` copies it into the `failCode` out-parameter when the result is Failed. That number is whatever a read, seek or write call returned. Different operations use overlapping codes, so the run cannot tell a broken input from an unwritable output. The run then picks a row word from strings of its own. Progress and cancel go through `FileContext::FrontEnd`, a full `RunFrontEnd`. `Pump` calls `FrontEnd.Pump()` and the write loop calls `SetProgress`. To process a file you must therefore have an object that can also set row statuses and status text, and that blocks running a file away from the run's own loop.

I will narrow the file's view of its runner to a small interface with two calls: one asks whether the file should stop, the other reports progress. The run keeps statuses and the log. `Pump` keeps its name but returns `Progress.Cancelled()`. The per-row share data becomes `Row`, and `WriteProgress` reads it from there. I considered keeping `RunFrontEnd` and adding a thin adapter. But that leaves the header pulling in the batch run, which is the dependency I want to cut.

For failures I will drop the code completely instead of keeping it next to a kind. `Work` loses `Code` and gains a `Kind`. `Step` gets `Failed = 1`, and `Fail` returns it. `Fail` keeps its signature so the many call sites stay as they are, but it ignores the code argument, because the code told the caller no more than "stopped". `Continue` stays 0, so every `if (int r = ...) return ...` chain and the `r != Continue` test in `ProcessFile` still work. `StartOutput` used to return `w.Code` after discarding the output; it now returns `Failed`. The kind is set where the step knows more than the file object does. `FailOutput` marks `CannotWrite`, and it still runs before `DiscardOutput` so that the reason does not get overwritten. The "no whole frame of samples" case marks `Malformed`. Everything else falls back to the file's own `FailKind()`, and to `Malformed` if the file names none either, since a stop nobody can name is most likely a format check.

`ProcessFile` then maps the step to a result. Cancel gives Cancelled and Taken gives NameTaken, each with the matching kind. Anything else gives Failed with the resolved kind. The reason is filled only for Failed, as before. On Done the outcome's kind stays None, so "failed" and "has a kind" no longer line up exactly: a cancel and a taken name carry kinds too. `ProcessFileCaught` sets `NoMemory` for both of its catch branches. Beyond `bad_alloc`, what the core throws is container length errors, so memory is the honest name for those as well.

Other code has to follow. The header needs the progress interface and the `Kind` field, and drops the `failCode` parameters. The run must build its row status and refusal kinds from the outcome rather than from codes and strings; that side is being reworked along with this and needs a check that it reads `Kind` everywhere it read the code. The fuzz-style test harness swaps its silent front end for a silent progress object.

Tests should pin the following. A Failed result always carries a kind other than None. No cancel or taken name appears without being asked for. Reported progress stays within 0..100. I would add a case where the output cannot be written and expect `CannotWrite` with a reason that names the output path. Another case, an input that ends inside its first frame, should give `Malformed` with the "no whole frame" reason. A progress object that reports a cancel should give Cancelled with no reason.